Point and direction transforms on the 3D and 2D transform classes are out-of-line calls, so every per-point mapping in hot loops pays for a call the compiler cannot always inline. These small accessors should be inlinable, with results unchanged.

Right now Transform::transform adds m_translation to transformVector, and transformVector multiplies the 3×3 m_matrix by the vector. Both live in the source file, and so do Transform2D::transformedVector and Transform2D::transformVector, which combine m_xAxis and m_yAxis. These are tiny arithmetic bodies that get called per point, so keeping them out of line probably blocks inlining across translation units. I want to move the bodies into the class definitions in the headers. I'm leaving inverseTransformedVector out of line because it computes inverse(), which is not cheap and gains little from inlining.

The formulas have to move verbatim, so behaviour stays the same. The matrix stays row-by-vector, and a direction still gets no translation. The source-file definitions must go, or they clash with the header ones. The 3D header already inlines transformedVector and the 2D header already inlines getDeterminant, so the needed types are complete there. A test should pin down that a point picks up the translation and a direction does not, for both classes. It should also check that inverseTransformedVector undoes the point transform.